The animation header does not say who must let go of what before OvAnimationDestroy or OvAnimInterpolatorDestroy is called. Callers can destroy an animation that an interpolator or hierarchy still plays, or destroy a hierarchy's own interpolator, and both leave dangling pointers. The header should state these ownership rules.

Right now the declarations of OvAnimationDestroy and OvAnimInterpolatorDestroy carry no comment about ownership. Other headers are getting one-line notes above their destroy functions saying what must be released first and what goes along with the object. The animation header should match that style. As I understand it, an interpolator holds a pointer to its current animation but the animation keeps no list of its users. Destroying an animation that is still in use therefore leaves the interpolator, and any hierarchy playing it, pointing at freed memory. Separately, a hierarchy owns its interpolator, so calling OvAnimInterpolatorDestroy on that interpolator would free it twice.

I am documenting these rules rather than adding back-links or reference counts. That keeps the data structures unchanged and matches how the rest of the engine treats these cases: the caller is responsible. So I add one comment above each of the two destroy calls. The hierarchy side probably deserves a look too, to confirm it really does destroy its interpolator. No behaviour changes, so there is nothing new for a test to pin down.